The report designer's dialogs build their "ОК"/"Отмена" row from separate copies of the same code, and the copies have drifted: only one makes "ОК" the default button. The picture dialog and the others should share one row builder, so they behave alike.

This file has its own addOkCancel in an anonymous namespace. It builds a stretch, an "ОК" button named OkBtn and an "Отмена" button named CancelBtn, and connects them to done(platform::mrOk) and done(platform::mrCancel). It never calls setDefault(true). The dictionary editor file has a near-identical copy. Only the copy in the dialogs file marks OK as default. I am making that copy public in namespace reportdesigner, declaring it in the header with a forward-declared QBoxLayout, and deleting the private copies. Merging them into one is better than adding setDefault to each copy, because a third copy would just drift again.

Once this file's copy is gone, the existing calls have to resolve to reportdesigner::addOkCancel. I still need to check that this file includes that header and that its calls sit inside, or qualify, namespace reportdesigner. One behaviour changes: OK now becomes the default button here, so Enter in this dialog probably ends it with mrOk. A test should check that OkBtn and CancelBtn are still found by name, that OkBtn is default, and that each button returns its modal result.